The steps that bring the clock dialog forward (restore it from the notification area, un-minimize it, put a window in front) are written out twice: once for a second copy being started, once before the away-time question. Both paths should behave the same and not drift apart.

Today OnActivateRequest runs three steps. If m_bInTray is set, it calls RestoreFromTray. If the dialog IsIconic, it restores it with SW_RESTORE. Then it calls SetForegroundWindow on GetLastActivePopup(m_hWnd), so that an open modal dialog comes to the front. AskKeepAwayTime, in another file, repeats the same steps in the same order, but it foregrounds m_hWnd itself, because its message box does not exist yet. The only difference between the two is the window that ends up in front.

So I make one private member, BringToFront, that takes that window as an HWND. I declare it in the class just after DescribeCount, which follows RestoreFromTray. I prefer this to a bool "use last popup" flag, because the caller knows best which window it wants. The order must stay the same: the window is shown before SetForegroundWindow. Otherwise a window hidden in the tray would be foregrounded while still invisible.

OnActivateRequest still returns 0. AskKeepAwayTime now calls BringToFront with m_hWnd. A check should pin down two cases. Starting a second copy while the dialog sits in the tray, or is minimized, with a modal dialog open should bring that modal dialog to the front. The away question, when it appears from the tray, should show the main dialog.